The test sources don't match the project's formatter style. Trailing comments use two spaces before "//" instead of one, and chained QTest::newRow data rows sit on one line where the formatter would split them. Running the formatter therefore shows spurious churn. The tests should be brought into line so formatting checks stay clean and later diffs carry only real changes.

In the no-screen test, the data function has two formatting quirks. Several rows chain a name and two values on one line, like newRow("no display") << "xcb" << "". The "display" column comment and the NormalExit comparison have two spaces before "//". The player-name test file has the same habits, in its namespace-closing comment, its continue comment and a few data rows. The likely cause is that these were hand-formatted and never run through the configured formatter. That formatter puts one space before a trailing comment and breaks << chains in its own way, with continuation lines aligned under the first << or, when it breaks before the first <<, indented four spaces under the call.

I'll apply the formatter's output rather than hand-picking a style, so reruns stay stable. Some rows will stay on one line and others will split, which is simply what the tool chooses. The change is formatting only: row names, values, the 30000 ms wait, exit code 1 and the stderr comparison all stay the same. No new test is needed. The existing data-driven tests should keep passing with identical rows, and a formatter check over these files should report nothing.